When a user restores data, the file dialog should open where an archive is likely to be. It should be the first archiving place that already holds the archive, otherwise the first place, otherwise the home folder. Today this choice is buried inside the main form's restore action. Nothing can test it, and the place list is built separately from the restore-name check. The choice should be reusable and covered by tests.

Right now TMainForm::Действие_восстановление_данныхExecute starts from QDir::homePath(). It collects the folders of Места_для_архивирования(), fixed volumes first and removable ones after, through Место_тома. It switches to the first folder if there is one, then to the first folder where Имя_архивного_файла_тома exists. Имя_архива_для_восстановления_верно(путь) builds the same list again by hand. Because the logic lives in a dialog handler, a test can't reach it. The duplicated loop could also drift from the name check.

I'll pull the list into one function that returns the folders in that fixed-then-removable order. Both the name check and a new search-start function will use it, and the dialog will just call the search-start function. I'm keeping the precedence exactly as it is: an existing archive wins over list order, and an empty list falls back to home. The test installs a write check that always passes and a volume source with two temporary folders. It should see the first folder, then the second once an archive file is created there, then home once the source is empty. At the end it resets both hooks to null.